GenerationSettings mixes what the user chose (note, quality, duration) with the state of a run in progress (busy, preview and output validity, progress dialog, abort request). Quality, temperament and autocorrection are also bare integers that accept any value. The benchmark has to keep building and measuring the same work once that is cleaned up.

Today the RenderNote benchmark fills one GenerationSettings, builds SoundEngine from settings, host, files and player, and before every iteration sets settings.previewValid to false so each GenerateSound call does real work rather than reusing a cached preview. That reset is run state, not a setting. Once run state moves into its own object, which the other tests and the fuzzer now create as a JobState and pass to the engine right after settings, the benchmark has to do the same: declare a JobState, hand it to the constructor, and clear job.previewValid in the loop. Otherwise it no longer compiles, or it times only the cache.

Quality becomes an enum, so the int parameter needs a static_cast. I keep the int signature so the registered benchmark arguments stay unchanged. Timing and everything else stay as they are.